When a run rewrites files and their commits finish in the background, a failed commit is tied to its file only by order: the run keeps its own queue of file numbers beside the text file's queue of pending commits and assumes the two stay in step. After each close, whether writing failed is judged from the shared error code, not from what the close actually did. Failures should always be reported against the right file, and a close should say directly whether it committed, handed over or failed. The "show file error" message should be one shared routine, not a copy in each place.

Today `ProcessFiles` keeps a `Committing` deque of file numbers. After `file.CLOSE()` it asks `lastCloseHandedOver()` and, if so, pushes `state.FileNo`. `reportCommits` pops results with `takeCommitResult(code, wait)` and pairs each code with the front of that deque. It relies on the text file handing results back in exactly the order the run pushed numbers. Nothing ties them together except discipline. Otherwise it looks at `state.Error.ErrorCode != 0` after a `Written` rewrite. That code is global and could still hold something posted earlier for the same file, so the check is indirect.

The fix is to make the information travel with the commit. I give `CLOSE` a note, here the file number and line number, and have it return an outcome: closed, committed, handed over, or failed with a posted code. `takeCommitResult` then returns an optional finished commit that carries its note and code, so the run never keeps a parallel list. In `processFile` I call `CLOSE({state.FileNo, state.LineNo})` and show a writing error only when the rewrite was `Written` and the outcome is `Failed`. A handed-over close is reported later.

The reporting loop moves out of this file into a small run-scoped object that wraps the state, the text file and the window. `ProcessFiles` builds it once. `processFile` calls `reportCommits(false)` at the start of each file and `ProcessFiles` calls `reportCommits(true)` at the end, as the loop does now. Because `processFile` still calls `window.Redisplay` and passes the window to `RewriteFile`, that object probably has to act as the window too. `showFileError` moves into the shared messages file so both this object and `RewriteFile`'s `reportFailure` use it instead of repeating the `ShowMessage` call. I drop the `<deque>` include here.

For edge cases: when reporting a background failure, the list entry has to be fetched by the note's file number, not the current `state.FileNo`, or the message names the wrong file. The final wait must still drain every pending commit before `releaseDirectories` and `endRun`. A close that failed with nothing open (code 37) should not show a writing error unless the rewrite was `Written`, which the existing condition already requires. The header changes, such as moved include paths and `OpenFile` leaving `TextFile.cpp`, need every caller of `lastCloseHandedOver` and the old `takeCommitResult` to be checked.

Tests should pin down a few things. With several background workers and one commit made to fail, the error must name that file even when later commits finish first or succeed. A synchronous commit failure after a written rewrite must show exactly one writing error. A leftover error code from scanning must not, on its own, produce a writing error after a clean close. At the end of a run, every handed-over result is reported before the run ends.